The quality slider used by the JPEG options dialog, the animated preview in the GIF options dialog, and the read-only spin edit in the text-frame dialog are each defined inside the one dialog that first needed them. Each dialog also leans on a helper header under the output code. That makes the controls hard to find and hard to reuse in other dialogs, and it ties the dialog code to the output module. Dialog controls should live in one shared place that every dialog draws on. The dialogs must look and behave as they do now.

Right now the JPEG options file defines TTrackBar, a QSlider subclass. It paints a white channel with a black outline and draws a thumb picture over it. It does its own mouse tracking through grabOffset_, Span, ThumbRect and TrackTo, and every time it paints while FocusTarget is set and enabled it queues a setFocus on FocusTarget so that the OK button keeps the focus. The GIF options file defines TGifPreview in a similar way: a widget that forwards TPicture::OnChange to update() through a queued call and keeps its own target bitmap to draw frames into. The text-frame file defines TCSpinEdit, whose line edit is read-only and whose range becomes (min, INT_MAX/2) when max equals min. All three files also include output/option_dialog_parts.h for shared helpers such as PlacePreview.

I don't think any of these classes belongs to the dialog it sits in. Each is a general control that happens to be used by one form. The output-side header brings the output module into the app dialogs as well. I want one app-level support header for the dialogs, app/dialogs/dialog_support.h. Each dialog should include that header, plus platform/qt/controls.h where it needs the basic controls. The form headers only hold pointers, so they can forward-declare TTrackBar and TImage and stop including QSlider, QImage, QWidget and platform/graphic.h. I could make the dialog headers include the control definitions directly, but that would spread Qt widget headers into every place that includes a form, which is exactly what forward declarations avoid.

For the GIF preview I plan to use the project's TImage in place of a separate TGifPreview, and to type Image1 as TImage*. Before I do, I need to check that TImage really gives the same behaviour: it has to show the picture at its own size from the top-left corner, animate by repainting on OnChange from any thread without touching the widget off its own thread, and tear down in the right order, with the painter gone before its canvas. TCSpinEdit and TTrackBar need to keep their full behaviour wherever they end up. That means the INT_MAX/2 case for equal bounds, keeping the value at the minimum when max drops below min, the tick interval falling back to singleStep, and the focus hand-off. I also still need to check that PlacePreview, which the JPEG and BMP previews probably rely on, is reachable through the new header.

Since the JPEG file will no longer define the slider, it drops QMouseEvent, <algorithm>, and the layout constants TrackHeight, ChannelTop, ChannelHeight and TickTop. It keeps only the preview panel sizes. The text-frame file drops <algorithm> and <climits>, and the GIF file drops QPainter and qt_bridge.h.

The existing test for the slider reaches into ThumbRect and checks that the thumb covers pixels 0 to 259 on a 260-wide bar. It also checks that a move after release doesn't change the value. Those are internals of the control and belong with the control's own tests, not with the dialog. The dialog test should check what the dialog promises: the range 0 to 100, the tick interval of 5, the starting value of 100, and that pressing at a point moves the bar to 50 and updates Panel1's caption to "50", and that dragging to x=5 shows "0" in the panel straight away. The PlacePreview test in the options-dialog suite goes too. It should be re-homed next to wherever PlacePreview now lives, keeping its cases: centring when there is room, exactly 2 larger, less than 2 larger, and a client area smaller than the margin.

Edge cases to keep in mind: the queued setFocus must not target a disabled OK button, and a press beside the thumb must centre the thumb under the pointer rather than jumping by a page. Every other file that included option_dialog_parts.h probably needs to switch to the new header as well.